Several source and test files no longer match the project's formatter output. Some lines run past the column limit and some wrapped lines sit at positions the formatter would not choose. Any edit to these files then pulls in unrelated formatting churn, and a format check fails on code that nobody touched. The sources should be brought back in line with the formatter's output without changing behaviour. The typo-cost dynamic programme, the word placement and its result, the ranking keys and the tests should all compute exactly what they compute now.

In this file, typo_cost fills a row-by-row edit distance. Each cell takes the minimum of a deletion, an insertion and a substitution, plus a transposition option. The minimum of the three is written as one long statement. In place_word, a small lambda named byte reads either from the local stretch or from the text. It sits on a single line, as does the computation of floor. That value is COVER_CAP when the cover was cut; otherwise it is the larger of match.errors and apart, capped at COVER_CAP. The function ends by returning a WordFit built by aggregate initialisation, with its elements aligned under its first element. None of this logic is wrong. The problem is only that several of these lines exceed the configured column limit, and the layout differs from what the formatter now produces.

The cause is formatting drift. The formatter was probably not run over these files after they were last edited, or its settings changed since then. The same drift appears in the other source file: the RecordFit returned by least_fit, the prepare_words signature, rank_key and tie_key. It also appears in the saved-index test and in the reference typo_cost in the test helpers. I want every affected file brought to the formatter's output in one pass. That way later edits show only their real content.

I run the formatter rather than wrap lines by hand, because hand wrapping could still disagree with what the formatter emits, and the check would still fail. I also reject raising the column limit or fencing these blocks off from the formatter. Either would leave the style inconsistent and only hide the drift. The resulting shapes are the formatter's own. The long std::min breaks after the assignment. The byte lambda gets a body on its own line. The floor expression breaks after the equals sign. The WordFit initialiser breaks right after the opening brace, with each element indented one level.

The change must stay purely textual, so I check the spots where reflowing could mislead a reader. In the WordFit initialiser, the nine elements must keep their order. The comment "at most a floor when unplaced" must stay attached to the within_a_word element it explains. The nested conditional operators in both typo_cost versions keep their association: equal gives 0, otherwise vowel for vowel gives 8, otherwise 10. In the reference version the formatter only aligns them into columns. The transposition condition there moves its std::min onto a separate line under the same if, so it is still guarded in the same way. rank_key keeps the same set of OR-ed fields, just grouped differently across lines.

Since behaviour does not change, no new test is needed. The existing suite should pass untouched, including the random save-and-load round trips and the comparisons against the reference words_search and typo_cost. If the project runs a format check, it should now report nothing for these files. I still need to check whether other files drifted the same way, so the formatting fix is complete rather than partial.